When the converter is given a file that cannot be a Word document, such as an empty file, a letter in plain text, an image or a huge file of zeros, it reads the whole file before it refuses it. A 2 GiB sparse file costs as much memory and time as a real document of that size, only to be turned away. The tool should recognise such input from its first few bytes and refuse it cheaply with a clear reason. Anything that could still be a document, including a compound file that only lacks the Word stream, should be opened as it is today.

Today convertDocument opens the file and hands everything to convertBytes. There ozInitParser tries the file as an OLE2 compound file and then as a plain Word 2 file through ozOpenPreOLE, and gives up with "startup error" only after that. No early check exists, so the full size of the input is read and held before any refusal. The only two ways in are a file that starts with the eight-byte compound signature and a file whose first U16 is 0xA5DB. That means the first eight bytes decide whether opening has any chance at all.

I want to expose a small predicate, oz::startsLikeDocument, together with kDocumentStartLength set to 8, and have the command line call it on at most that many leading bytes before it reads the rest. The signature is currently written out by hand in three places in the storage code. I'll make it a single kCompoundSignature in the cfb header and use it in the storage code, the builder and the new check, so the check cannot drift from what decode compares. The Word 2 ident also becomes a named constant, shared by ozOpenPreOLE and the predicate. I'd rather keep the check next to ozInitParser than let the command line hardcode bytes, because it has to stay a subset of what opening accepts. For the same reason the check must never refuse something that opening would accept.

Edge cases follow from that rule. An empty file is refused, and so is a single 0xDB byte. A seven-byte prefix of the signature is refused, as is the signature with its last byte changed, and 0xDB followed by a different second byte. The two bytes 0xDB 0xA5 on their own pass, because opening accepts them too. A bare signature passes the check, even though opening still fails on it, and that case keeps its own reason.

The unit test should check every case both ways. It should show that startsLikeDocument matches what I expect, and that every file the check refuses also gets -1 from verdictOf. The command-line test separately covers the messages and proves that a sparse file is refused without large memory use.